Saving the line options should change only what the user changed. A settings file in the ordinary INI layout, for example one written by QSettings, has to load into the same options. When one option changes, only that option's line should be rewritten. The user's comments, other groups and the rest of the file should come back byte for byte. Today we cannot count on that. Separately, the "spaced hex" option should only decide how received bytes are shown. Typed hex commands should always accept spaced pairs and should not change meaning with the option.

The options tests currently cover a file round trip and a damaged file falling back to defaults. Nothing checks what happens to a file someone else wrote or edited by hand. The keys are plain INI groups: Send/LineEnd, Display/TimeStamp, Display/HexSpace, the DTR, RTS and Baud keys under OutPort and InPort. People will open that file, add notes or keep their own groups beside ours. If save probably rewrites the whole file from our fields, those notes and groups are lost every time a checkbox is toggled. I want load to read such a file faithfully and save to leave everything it does not own alone.

The obvious tool is QSettings, since it already speaks this format. It is the right way to produce a realistic input file in a test. It is the wrong way to save, though: when QSettings writes a file back it drops comments and may reorder or requote entries. So save has to work on the existing text. It finds the line for each key whose value differs, replaces just the value, and adds a key or group only when it is missing. If there is no file yet, it writes a fresh one. Load must skip lines starting with a semicolon and ignore groups it does not know, such as a Bench group.

The new test builds the file through QSettings with every option set, including a stray Bench/Desk entry. It then appends a comment line and records the exact bytes. It checks that load gives back the all-on options. Next it turns the timestamp off, saves, and demands that the file equal the recorded bytes with only "TimeStamp=true" turned into "TimeStamp=false". Then it loads again and expects the changed options. Requiring a byte-exact match pins down several things at once: no reordering, no reformatting of booleans or numbers, and preserved line endings. It also confirms that the comment at the end of the file survives.

Edge cases worth care: the boolean text QSettings writes is "true"/"false", so that is what I should write back rather than 1/0. A value whose text would not change must not touch its line at all. A key that happens to appear inside another group must not be mistaken for ours, so matching has to track the current group. The damaged-file test should keep passing, meaning unreadable values still leave defaults.

The hex part is a separate correction. Today hexSpace changes how a typed command is encoded. With it off, "A 1B" goes out as 0A 1B. With it on, spaces are stripped. That makes one command mean two things. The plan is that spaced or unspaced pairs always go out as typed. A digit split from its partner, such as "A 1B", is refused by the command checker, which reports where the problem is. That validation belongs to the codec and its own tests, so the options test stops exercising commandToEncode and the codec checks. The options test keeps only shownHex, and it is renamed to say so. Off leaves "4F4B0D" as is, on gives "4F 4B 0D", and a single pair stays "4F" with no trailing space.

Beyond this file, the main-window tests need to send spaced pairs regardless of the option and to refuse bad hex by naming it. Any caller of commandToEncode probably needs a look once it no longer depends on the option.